The list header does not say what happens if a user-supplied allocator, releaser or comparison callback throws an exception or longjmps out, and it gives callers no way to check, at compile time, which release of the header and library they build against. Both should be documented and available.

The header's opening comment already sets out the contract: status results of 0 or -1, refusals that change nothing, 0-based positions counted from `first`, and no locking. It says nothing about the callbacks, though. An operation that calls the allocator, releaser or comparison is partway through relinking nodes when the callback runs. If the callback escapes by a C++ exception or by longjmp, the operation never finishes. I want the comment to state plainly that callbacks must return normally and that escaping leaves the operation half done. I am not adding any cleanup machinery, because documenting the contract is enough for a library that promises no locking or recovery.

Callers also have nothing to test against with the preprocessor, so I am adding major, minor and patch version macros, starting at 1.0.0, next to the other defines inside the extern "C" block. Any packaging or documentation that carries a version number probably needs a look so it stays consistent. A test only needs to check that the macros expand to integers usable in #if.